Sprite culling currently reads the visible rectangle from a global service hook that the game installs from its active camera. A level's planes therefore get culled against whichever camera the game considers active, not the camera of the world actually being drawn. Tests and benchmarks also have to mutate global state to set a view. Culling should follow the camera of the world being drawn.

Today CSPRITE::afficher asks g_services.rectVue() for the camera rectangle and skips the draw when the sprite's global box falls outside it. An empty rectangle means it draws everything. The game fills that hook from pvue, its active camera, so the rectangle has nothing to do with the CDecor doing the drawing. CDecor's contexteImage already reads a camera. Switching it to its own pCamera and building the rectangle there as x+cx, y+cy, sx, sy lets me pass the view explicitly. It goes down through CCalqueSD::dessiner and dessinerSprites into afficher. I then drop rectVue from ServicesFondation and from installerServices.

The new parameter gets an empty FloatRect default on dessiner and afficher, so callers with no camera keep drawing everything. dessinerAnime does not take the view, so animated sprites go through it without this culling. Every dessinerPrincipal and dessinerLointain call needs c.vue, and other callers of these methods probably still need a look. Tests should cover three cases: a sprite outside the passed view draws nothing, a sprite inside it draws its pixels, and a dx offset that moves the sprite out of the view still skips it.